The malformed-show tests check a fixed set of hand-built faults, one at a time. Damage of the kind real files carry, such as several bad bytes in links, types and counts, or files cut short, is never tested against the loader and exporter together. I want coverage showing that for every kind of show the console writes (Vantel, Morvel, legacy), randomly damaged KOR.SYS and MEMPOOL.SYS files always end cleanly. Either the load fails with a message, or the export yields a proper report or a message. Nothing may be read outside the file data.

The existing ShowMalformed tests, such as LegacyCountBeyondItsBlock, each build one show with one known fault and check the outcome. That pins down the faults someone thought of, but not combinations of them or truncation at arbitrary points. I want a broad check that loadShow and reportText hold up when the structure they walk is wrong in ways nobody listed. The fixtures vantelRig, morvelRig and legacyRig already give a valid ShowFiles for each format, with pool() and offsets(), so I can damage real layouts and need no invented ones.

I plan a deterministic fuzz loop. A fixed-seed linear congruential generator keeps any failure reproducible. Over 120 rounds it cycles through the three shows and changes four bytes each round. Half of those changes land within 40 bytes of a block start from offsets(), because headers and the first data are where links, types and counts live. A purely uniform choice would mostly hit payload and teach little. The guard `at < bytes.size()` keeps the writes in range. Sometimes the test also truncates MEMPOOL.SYS or KOR.SYS to a random length, which can be zero, so the empty-file case is covered too.

Each round writes the files into its own folder under a TempDir. A failed load must give a non-empty message. A successful export must produce text that begins with the expected head for the path. A failed export must leave text empty, and must give a message unless showKind is -1. Every round must end on one of those outcomes, which is the property under test. Counting both outcomes and requiring each to be above zero keeps the test honest: if the damage is too mild or too harsh, one path is never exercised. Reads outside the files would probably show up only under a sanitizer or as a crash, so this test is most useful when run with one.